The asset seeder makes up its own auctions when it finds none. It inserts two bare CADLIC rows (9001/last year and 9002/this year) that have no items, quotes, bids or participants. Now that the demo's procurements are meant to be complete, with the commitments and contracts bought from their winners, those invented rows are hollow procurements that break that promise.

Goods sold at auction should point only at real, concluded auctions from the procurement register. A sale should carry no auction number rather than a made-up one.

The seeder also carries a leftover patch-up of the entities' authorising officers that does not belong with the assets.

Right now seedAssets reads every CADLIC row whose LICIT starts with "LEIL", ordered by DATAE. It keeps only those whose NUMLIC starts with four digits. If that leaves nothing, it does UPDATE OR INSERT on two CADLIC rows of its own, one dated 20 November of the previous year and one 15 June of the current year. Goods sold as "VENDA EM LEILÃO" then get the first auction for months up to June and the second after that.

The invented rows are the problem. They have a number, a LICIT and a date, and nothing else: no CADORC items, no ICADORC quotes, no CADPRO bids, no PROLIC participants. The procurement checks now being written look for exactly those gaps. They ask for every CADLIC to have items, and for every item to have bids from registered participants. Two empty auctions from the assets seeder would fail the first of them. The numeric-prefix filter is also a workaround for an older, looser register.

The fix is for this seeder to stop writing CADLIC at all and only read it. I'll select NUMLIC from CADLIC where LICIT LIKE 'LEIL%' AND COMP = 3, ordered by DATAE. I'll also drop the numeric filter, since the procurement seeder produces well-formed numbers. I'm inferring that COMP = 3 marks a concluded procurement; the procurement seeder still needs a look to confirm that state value.

I could keep a fallback that builds a complete auction here. But that would duplicate the procurement seeder's work and let two seeders own the same table. If the register has no concluded auction, the sale should just leave NUMLIC null. So the lookup in the month loop gets an `!auctions.isEmpty()` guard, which also stops `auctions.at(0)` from running on an empty list. With one auction, every sale uses it, as before. With two or more, the split still uses the first and second by date.

This only works if the procurements exist before the assets. The registrar stays at 700, but the ordering comment changes to say it runs after the registers (150), procurements (190) and commitments (200) and before the journal is written (940). The journal closing is moving to 940 in the same effort.

The UPDATE of TABEMPRESA.MATR_ORDENA is a patch for entities seeded without registration numbers, and it has nothing to do with assets. I'll remove it. Whoever seeds TABEMPRESA needs to fill that column, and I need to confirm that happens there.

On tests: the procurement completeness checks should pass with no stray CADLIC rows. A test should also pin down that every asset leaving by auction sale with a NUMLIC points at an existing, concluded auction in CADLIC.